When a filter hides every normal row in a grid that has fixed and footer rows, the selection is put aside. When it is restored, or when rows come back, the current cell can end up outside the grid. After that, clicks and a sort that moves the current row misbehave. The current cell has to stay inside the grid, and the selection has to hold it.

Right now RestoreSelection unhides the selection and hands the saved range straight back to FGrid.SetSelection. That range was recorded when the grid had a different shape. After a filter removes every normal row, RowCount shrinks to the fixed rows, one empty row and the footers, so the saved rows can lie past the end. The same can happen to columns. Nothing brings the selection back either: if it is put aside and rows then return, it probably stays hidden.

I'll clamp each edge of the saved rectangle before restoring. Columns are held between FixedCols and ColCount-1. Rows are held between FixedRows and the last normal row, which is RowCount - FixedFooters - 1. If no normal row exists, the limit falls back to RowCount-1. Using std::min on the lower bound keeps std::clamp valid when there are fewer cells than fixed ones, and every bound is floored at zero. I also add RowsCameIn, which restores the selection when it is hidden and a normal row exists again. Whatever changes the row count (the filter code, probably) has to call it, and that still needs a look. The test sets up one fixed row and one footer and filters everything out. It then checks that the current cell is on row 1 and inside the selection, and that turning the filter off brings back column 2. After that, a click and a MoveRowOnSort sort must still work.